Each contact record carries a third cache line just to hold the contact plan, and only side A ever reads it, in the contact pass. The plan should be stored outside the record, so that a record fits in the two lines everything else reads and warm steps still allocate nothing. The contact link is also larger than it needs to be: it keeps a separate array index alongside PassIndex and has loosely typed flags. It should be more compact. Behaviour must not change, and planned and unplanned contact passes must give the same results.

Today every TZevFMCTree_CFaceData has a `plan` member after its two working lines. The contact pass checks `record->plan.what != EZevContactPlan::None` to tell whether a record is planned. HandleRecord, FetchBoxes, FetchLeaves, PlannedPass and the all_of test in ZevContactAndPreparePass all read it that way. Side B never uses its copy, and side A uses it only in this pass, yet every record pays for the line, both in the pool and in the trees' contact lists.

The plan moves into a vector of plans on the space, `contactPlans`. The record keeps only `planSlot`, which is 1 plus the plan's index, or 0 when there is no plan. ZevAddContactPair appends a plan only when it is non-null and its `what` is not None, and it sets `planSlot` to 0 on both sides first, so a pooled record never keeps an old slot. `PlanOf` returns null for slot 0 and also for a slot past the vector's size. Because of that bounds check, a leftover slot after the vector is cleared reads as "no plan" rather than reading out of range. I still need to check where `contactPlans` is cleared between passes. It has to be cleared at the same point as `contactRecords`, by `clear()` and not by shrinking, so that a warm step keeps its capacity.

In this file, every `record->plan` read becomes `world->PlanOf(record)`. HandleRecord and FetchBoxes bind the pointer in their `if`. FetchLeaves compares it with null. The all_of lambda captures `world`. FetchBoxes and FetchLeaves are free functions, so they now take the world as a parameter, and the prefetch loop in HandleRecords passes it in. PlannedPass and its `make` lambda dereference PlanOf without a null check. That holds only because PlannedPass runs when every ordered record passed the all_of test, so I keep that ordering intact. Released or unlinked records are skipped before the dereference in the loop. The records in `making` come from that same loop, so they have plans too.

I could have made the plan a pointer into some per-tree storage, or kept it inline and moved it to the front of the record. An index into a flat vector on the space is the smallest choice: 4 bytes that fit in the first line next to `time`. The vector also gives a contiguous store that keeps its capacity from step to step. A pointer would be invalidated whenever push_back reallocates while the space is being filled.

On the link side, `ListIndex` was written by the walks over the world's link array and read by PlanContact to fill `linkIndex`. PassIndex already holds a place in the satisfy pass's arrays. The satisfy pass's start writes the world's links first and then places the extra links a part lists after them. So for a link in the world array, PassIndex matches what ListIndex held. I merge the two: Walk, PrepareContactLinks' advance and PlanContact use PassIndex, and Reset loses its ListIndex line. `released` and `Initialised` shrink to bytes beside the other byte flags. This probably needs a grep for other users that assumed int32, such as atomic casts or writes of values other than 0 and 1.

A test should check that a step run with planned records produces the same links and forces as the same step planned afresh. It should also check that a record reused from the pool with no plan gives null from PlanOf, and that a plan whose `what` is None is never stored. A static check that the record fits in two cache lines would keep the layout from growing back.